Several context and tray menu entries in the main window do nothing when clicked. These are "定时关机" (timed shutdown), "节目报错" (report), "关于我们" (about), "给予赞助" (sponsor) and "皮肤下载" (skin download). The features behind them already exist, but the main window never connects them to the menus. Clicking each entry should open its window or site page. A test should keep these entries working.

Right now MainWindow builds its WindowShell, which owns the menus and a MenuCommands table. MainWindow also holds a shutdown controller and the site services object, and it exposes them through shutdown() and siteServices(). The constructor never registers handlers for the TimedShutdown, Report, About, Sponsor or SkinDownload commands, so those menu items fire into nothing. The cause is only missing wiring. Each feature already has an entry point: shutdown_->open(), and openReport, openAbout, openSponsorPage and openSkinDownloadPage on siteServices_.

The fix is to get shell_->commands() right after the shell is created and register a lambda for each command with menu.on. I'm doing the wiring in MainWindow rather than inside WindowShell. The shell shouldn't have to know about the shutdown or site-services features, and MainWindow is the place that owns both the shell and those features. I still need to check that shutdown_ and siteServices_ are alive by the time a menu can fire. The lambdas capture this and dereference the members when they run, not when they are registered, so that should be fine. While I'm in these headers I'm also tidying the access-specifier indentation.

The test builds a real MainWindow on TestServices. It triggers items from both the context menu and the tray menu, to show that both menus route through the same commands. It checks that sponsor and skin download open siteBase + "/zizhu.html" and "/xiazai.html", in that order. It then checks that about, report and timed shutdown each create a window that becomes visible, and closes each one afterwards so the windows don't leak into later tests.